The landmark panel computes its own RMS reprojection error and its own "fit … px over … landmarks" text. Meanwhile, the field controls' fit readout knows nothing about placed landmarks. The landmark fit should be computed and worded in one shared place, so that the panel and the field controls report the same number in the same form. The field controls' readout should take the placed landmarks into account.

Right now LandmarkPanel::fitRmsPx returns nothing unless at least kNeeded landmarks are placed and the corners are complete. When that holds, it loops over the placed landmarks itself. For each one it projects the pitch position through EngineFunctions::pitchToPicture, gives up on any nonzero return, and then takes the root mean square of the distances to the clicked picture points. fitText formats that result itself with one decimal place. FieldControls::refreshFit calls FitReadout::read with only the engine functions, the circle size and the field dimensions, so it cannot report landmark error. The cleanest move is to push the RMS loop and the message wording into FitReadout, and then call them from both places. Copying the loop into FieldControls would let the two readouts drift apart.

The panel keeps its own guard on count and corners, and keeps its "%1 of %2 landmarks placed" fallback. The shared helper has to keep two behaviours: returning no value when any projection fails, and one-decimal formatting. FitReadout::read gains a landmarks argument, which is supplied from points.landmarks(). Every other caller of read probably needs updating as well. Tests should check the RMS for known offsets, the empty result when a projection fails, and the exact text output.